The sources are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit and others are wrapped early although they would fit on one line. Running the formatter on any of these files rewrites lines nobody meant to touch, so real edits get buried in unrelated reflow noise. The code should be brought to the formatter's output everywhere, here and in the other source and test files, with no change to behaviour.

In this file the formatter would put several statements differently from how they are written. The `Partida` constructor, with its member-initializer list and empty body, is spread over several lines. The percentage built in `Porcento` is split before `QLatin1Char('%')`. The "Pausas de animação" line in `RelatorioEmTexto` breaks before `.arg`. The object returned by `RelatorioEmJson` is packed onto two ragged lines. The formatter joins the first three onto single lines within its limit. It sets the seven key/value pairs of the `QJsonObject` in aligned columns, two pairs to a row with `{"testes", testes}` alone on the last row. In other files the opposite happens: long lines such as the `NumeroComoEscrito` return, the `Resumo` chain of `.arg` calls, and the test assertions go past the limit and have to be broken.

I don't hand-edit to some taste of my own, and I don't tweak the formatter settings to fit the current code. I take the formatter's output exactly, so that later runs leave these files alone. Hand-wrapping would drift again at the next edit. Changing the settings would only move the inconsistency somewhere else. That means whole-file reformatting, including the test files. I accept the few spots where the result reads a little odd, such as a lone `<< g;` on its own line or `[eu, r]` pushed onto a new line after `qApp`. Fighting those would take per-site exceptions.

Nothing may change meaning. The lambdas, the `.arg` chains, the `QJsonObject` key order and the locale formatting stay token-for-token the same. The check is that the formatter in dry-run mode reports nothing across the tree and that the build and existing tests behave as before. No new test is needed, because output text and the JSON report cannot differ.